When a water's surface light map is the same texture as its caustic map, using it for the caustics on unit 1 leaves it tied to unit 1. The next frame's ordinary bind of that texture then goes to the wrong unit, and the surface draws differently. Binding a texture on another unit should be a one-off, so every frame looks like the first.

Today UseOnUnit writes the unit and the env mode into the texture itself, setting TextureUnit and EnvMode on glTexture_, and then calls Use. TextureUnit sticks. When the same TSceneTexture is later bound the normal way, Bind selects unit 1 instead of 0. So a light map that doubles as the caustic map renders correctly only in the first frame. The env mode is stored on the texture too, though it really belongs to the unit, so it could leak into other binds as well.

I'd rather not save and restore TextureUnit around the call. TGLTexture should have UseOn and DisableOn, which take the unit for that one call and leave TextureUnit alone. Upload has to go through the same unit, because the first use may happen here. UseOnUnit then sends glTexEnvi for the mode every time, and DisableOnUnit calls DisableOn. The tests should check that TextureUnit stays 0 after UseOnUnit(1). They should also check that unit 1 ends up active with GL_ADD and the handle bound, that a later BindSceneTexture binds to unit 0 with GL_MODULATE, and that a shared-map water draws frames identical to one with two separate textures.